Turning a map into zones takes longer than it should on large maps. Two steps run once per cell or per block: building the tile grid, and cutting that grid into blocks. Both do per-cell work that usually changes nothing, such as a scan that only matters when a hidden layer was noted, and bounds and range checks repeated on every cell. I want these steps to run faster and to give exactly the same results. That means the same block codes, the same "holds any ground" answer, and the same findings about hidden layers, including blocks at the grid's edge and out-of-range codes.

In FillGrid, after the layers are laid down, the code always builds a `decides` vector sized to the layer count. It then walks every cell's owner to mark which layers decide some cell, and only after that looks at `hiddenNotes` to erase findings for hidden layers that decide nothing. When no hidden layer was noted, the whole pass over `cells` is wasted, because the erase loop has nothing to do. Wrapping the pass in a check that `hiddenNotes` is non-empty removes that cost and cannot change the findings.

FormBlock is called for every block origin. For each of the kBlockCells by kBlockCells cells it recomputes x and y, checks both against kZoneCells, indexes the grid with a multiply, checks the code against both 0 and kMaxGroundCode, and updates a bool. Almost all blocks lie fully inside the grid, so the per-cell edge test is wasted. Instead I clear `codes` once, clamp the row and column counts to what remains of the grid from the origin, take a row pointer into `grid.data()`, and fill only that part. The cells past the edge stay 0 from the clear, just as before. The two-sided range check becomes one compare: I cast the int16 code to uint16, so a negative value reads as 32768 or more. That is above kMaxGroundCode, which the comment puts at 255, so it maps to 0. I OR the written bytes into a uint32, and the result is nonzero exactly when some stored byte is nonzero. That matches the old `code != 0` after clamping to 0. I prefer this to a cheaper per-cell branch because the inner loop is then branch-light and easy for the compiler to vectorise.

Edge cases: when the origin sits at or past kZoneCells, the width or height is zero or negative, no cell is filled, and the block is all zeros and reports false. The old code also produced all zeros there. It relied on x and y being non-negative, and so does the new pointer arithmetic. Origins come from block stepping, so they probably are non-negative, but the callers still need a look to confirm. Nothing outside these functions needs to change. The tag scan in the XML prescan is a separate speedup of the same kind.

Tests should pin down identical output. I want a block fully inside the grid, blocks clipped at the right and bottom edges, a cell holding a negative code, a cell holding a code just above kMaxGroundCode, and an all-zero block that returns false. A block whose only non-zero cell is out of range must also return false. For FillGrid, a map with no hidden layers must give unchanged findings, and a hidden layer fully covered by a later layer must still have its finding erased.